Importing an e-invoice file has several gaps. Any status other than voided is probably taken as a plain expense, so a returned or cancelled invoice, or one with an empty status, turns into spending nobody made. Dates and amounts are not checked the way the entry dialog checks them: its range of 1912 up to a year ahead of today, full-width digits, and numbers too large to store. A single enormous line can freeze the window, and a long file gives no progress and cannot be stopped. The import should hold doubtful invoices back until the user ticks them, accept and refuse exactly what manual entry would, and stay responsive on large or malformed files.

The e-invoice path decides a line's fate from its 發票狀態, and as far as I can tell only voiding is recognised. Everything else falls through to an add. That is wrong for 已退貨, 註銷 or an empty cell, because the file itself is saying the purchase may not stand. I do not want to guess at meanings I cannot confirm. So I keep the small set I trust as additions: 開立, 已確認, 開立(已確認) and 折讓. Anything containing 作廢, such as 已作廢, is skipped. Every other value gets its own outcome, UnknownStatus. A file with no status column at all carries no such doubt, so those lines still add.

I chose holding back over refusing outright. A refusal cannot be undone in the preview, and an invoice of unknown status is sometimes a real purchase. The plan marks such a line unchosen, so chosenCount(false) leaves it out and apply writes nothing for it. plan.choose lets the preview tick it in. Its reason has to say why it is held, with separate wording for an empty status and for a named one.

Dates and amounts should go through the same rules as the entry dialog instead of a looser check of their own. Seven-digit ROC dates convert, and full-width digits and grouped full-width amounts are read. The upper bound is a year ahead of today, which makes every test depend on the clock. So the test fixture has to take a fixed today, 2026-11-20 here, and every existing test that builds a fixture needs one passed in. The CSV import tests need the same, and their refusal text for an out-of-range date changes to the new range wording. The edges I want pinned are these: the first and last allowed day, the day after the last, ROC 999, ROC year 0 (which lands on 1911-01-01), and a plain 1911 date, which gets no "即" conversion in its message. On the amount side, a twenty-digit number is refused with the 2,147,483,647 limit stated, and words like 一百 are refused as unreadable.

The freeze comes from reading an unbounded line whole. I cap a line at 10,000 characters. A detail line past the cap becomes an orphan whose reason gives the line number and length, and only a short excerpt is kept as its source. The rest of the file reads as before, so the following detail still attaches to its invoice. A header past the cap cannot be worked around, because the columns are unknown, so it throws with the same message.

For long files, both parse and plan take an optional callback that receives (done, total) and returns whether to go on. Returning false throws CsvImport::Cancelled, which matches the CSV import and lets the dialog share a progress bar and stop button with it. The dialog also needs to re-show its counts when the user's ticks change. The tests check that reporting happens more than twice and ends at the full line count. They also check that a callback stopping on its second call stops both reading and planning at exactly that call.

The tests for each held status assert the outcome, the reason text, that nothing is written unticked, and that ticking writes 其他支出|300|書店. Data-driven rows keep each boundary visible on its own.